Checking a binary property list before parsing can take far too long on crafted input. Many dictionaries can all name the same long key object, and that key is checked again for every dictionary that uses it, so the cost grows with dictionaries times key length. Validation should stay fast on such files and give the same verdicts as it does now.

Right now isPlainKey resolves the object with objectAt, rejects it unless its type is 0x5 or 0x6, and then scans the key's contents for a NUL, because the parser aborts on one. It does this on every call. In a binary plist, dictionaries refer to keys by object index, so many dictionaries can share one key object. A single long key named by thousands of dictionaries then gets scanned thousands of times. The answer for a given object never changes, so I'll compute it once and remember it. I'll move the existing body into scanKey and put a per-object verdict cache, m_keyVerdicts, in front of it. The cache holds 0 for not looked at yet, 1 for plain and -1 for not plain. It is sized to objectCount and reset in the entry method just before walk runs.

The cache is a plain vector indexed by object number, not a map. Indices are dense and bounded by m_objectCount, so a vector is cheap. For that reason isPlainKey now rejects object >= m_objectCount before indexing. Probably objectAt already fails for such an index, so the verdict stays false as before, but I should confirm that. The member must be mutable because isPlainKey is const. A test should build many dictionaries that share one very long key and check that validation finishes quickly. It should also check that a shared key holding a NUL, or a shared non-string key, is still rejected for every dictionary that uses it.